The partition-row model mixes in drawing concerns. It holds a Windows-style background colour per row and the pixel rectangles of the disk map. The row colour is worked out from a row number and the existing-row count, not from what the row actually is, so it can disagree with the list that is built. The model should only describe rows and records. Colouring and map geometry should belong to the UI, with the same behaviour as today.

Right now `RowBackground` picks `kGroupRowColour` for row 0 and for row `ExistingRows(drive) + 2`, and `kRowColour` for every other row. That is a second copy of the row layout. It also answers for any index, even past the end of the real list, which is why the test loop over ten rows reports ten colours when fewer rows exist. `BuildPartitionRows` already tags each row with a `RowKind`. So the list filling in the window can choose the group colour whenever `row.Kind == RowKind::Group`, using the UI's own colour constants. The model then needs no colour values, and the two constants and the function can go from the header too.

`GetMapRect` and `PointInMapRect` do pixel work: scaling to a width, rounding halves to even, clamping to the map's right edge. They belong with the disk map drawing code. I am moving them into the UI's disk-map unit with their behaviour unchanged. That carries over the zero-sector drive giving an empty rectangle and the clamp for damaged entries far past a tiny disk. This file then no longer needs `<cmath>`. While I am there, I want the window's layout to return the boxes rather than store them on records. `ListBox1Click` then has nothing to lay out, and a keyboard test can look up the recovered record's box in what layout returns.

The model test should build its group marks from `BuildPartitionRows` kinds, which gives one mark per real row. The rectangle tests move next to the disk-map code as a table of cases: the 300.63 case, the half-pixel case, the two past-end cases, and the zero-sector case. They also cover shared boundaries and inclusive hits, so the rounding, clamping and hit-test rules stay pinned down.